The USB printer port does its own device handling: it opens the node, takes an exclusive lock, switches a terminal node to raw mode and runs its own write loop with a deadline, a stop check and hang-up detection. The serial side already does this kind of work, so the logic lives in two places and can drift. I want the USB port to use the shared code for opening, locking, line setup and bounded writes. Its outward behaviour should stay the same, and a failed open must never leave a descriptor held.

Today CUsbPort keeps a raw int descriptor. OpenDevice opens the node non-blocking with O_NOCTTY and O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB), turning EWOULDBLOCK into EBUSY. If tcgetattr works, it applies cfmakeraw with VMIN=1 and VTIME=0. Every failure path calls ::close by hand. WriteBlock repeats a loop that probably exists in a similar form elsewhere: it writes until done, retries on EINTR, and on EAGAIN polls with the stop event until a deadline built from m_nTimeoutSec. It tells a write error, a timeout and POLLERR/POLLHUP/POLLNVAL without POLLOUT apart through different debug texts. Open, TeardownLink and the re-open path each close the descriptor themselves.

I plan to make m_hDevice a CSerialDevice. The header comment will say it holds any character device exclusively. Open, close and isOpen then come from one place, so the close-by-hand code goes away in Open, OpenDevice and TeardownLink. Before I depend on it, I need to check that CSerialDevice::open sets the same flags as the old code and still reports a held lock as EBUSY. The lock is what keeps a second terminal off a node, even when the driver would allow it.

For line setup I won't go back to cfmakeraw. I'll read the current termios. If that fails, the node is plain usblp and not a terminal, so I return 0 as before. If it works, I build SerialLineSettings, take the baud from the current ospeed when it is above zero, and write CSerialDevice::compose(current, line). That keeps the "bytes unchanged" rule the serial port uses without forcing a rate on a pseudo-terminal. Whether compose sets VMIN and VTIME the way the old code did still needs a look. Because OpenDevice now returns the writeTermios error with the device still open, Open must close m_hDevice on any nonzero result before it logs. Otherwise a failed open would keep the lock held and IsOpen would stay true.

For writing I'll call writeBounded with the fd, the stop event and a steady_clock deadline, and switch on its outcome. Written and Stopped stay quiet. Failed, TimedOut and HungUp keep the exact debug strings they have now ("ERROR: WriteFile (in Writer)", "ERROR: Overlapped I/O Timeout\n", "ERROR: GetOverlappedResult(in Writer)"), because tests wait on log text. WriteBlock still returns true in every case, so the writer moves on to the next block after a partial job. I'll put that comment after the switch. ReaderLoop caches the fd once and keeps its poll/read logic. The clock alias, remainingMs and the includes for fcntl, flock, termios, QFile and limits are no longer needed.

Edge cases: a negative timeout is still clamped to zero seconds. Open while a device is already held first calls close(), which must do nothing when nothing is open. TeardownLink must leave IsOpen false and reset the path to the placeholder.

The tests should pin down that a second open of a locked node fails with EBUSY. They should check that a failed open leaves IsOpen false and the lock free, so a later open succeeds. A pty must pass bytes through unchanged. A stalled reader must produce the timeout message and a vanished device the write error, while stop stays prompt. The test for the unplugged device measures CPU time against wall time inline. I'll move that into a shared retriedCalmly helper so the serial tests can use the same check. The dialog test's child lookup helper goes into a shared support header in the same way.